Test temporary directories can only be created in the single default location, which puts them on real disk. Tests that model durability themselves only need speed, so they should be able to put their scratch directories in a RAM-backed location when the machine has one, and otherwise keep the default.

Today TemporaryDirectory has only a default constructor, so every test gets a scratch directory under whatever base the implementation picks. That base is probably on real disk. Tests that simulate durability themselves pay for disk I/O they gain nothing from. I will keep the default constructor and have it delegate to a new explicit constructor that takes a root, with an empty root meaning the same default as before. Existing callers then keep their current behaviour, and there is one code path instead of two. Beside it I will add a free function, MemoryFileSystemRoot, that returns /dev/shm when that path is a writable directory and an empty string otherwise. A test can pass its result straight through and fall back cleanly on systems without /dev/shm.

In the .cc file, the constructor has to create its directory under the given root, and the probe has to check both that the path is a directory and that it is writable. A writability check that creates a file must delete that file afterwards. Tests should cover three things: an empty root gives the same location as the default constructor, a non-empty root puts the path under that root, and the destructor still cleans up in both cases. Whether MemoryFileSystemRoot returns something depends on the machine, so its test should accept either result and only require that a non-empty result is usable as a root. Callers that want speed, probably some durability-model tests, can then opt in.